When the main window's width or height is set before it is first shown, such as from saved settings at start-up, the size it ends up with can be wrong. On window systems that add the frame only after the window appears, the correction made at show time happens too early and measures no frame. The window then comes up at a different outer size than the one asked for, and the settings editor saves that size, so the window drifts between runs. The wanted outcome is that the asked-for outer size is given back exactly at the next start. A size the player sets by resizing in the meantime must stay as the player left it.

Today setWidthTw and setHeightTw size the window with ui::setOuterSizeTw using the designed chrome allowance. When the window is hidden, they remember the wanted outer size in m_pendingOuterTw. showEvent then clears that pending size once and reapplies it if widthTw/heightTw differ. The trouble is that under some window managers the frame arrives after showEvent. At that point frameGeometry() may still equal the client size, so the "real frame" this logic relies on is not there yet. The pending size is thrown away without ever being measured against a real frame.

I move the check into a helper, applyPendingOuterSize, and call it from both showEvent and a new moveEvent override, since a window manager moves the window as it frames it. The helper leaves the pending size in place until frameGeometry().size() differs from size(), which means a frame exists, and only then applies the size and clears it. Waiting on a timer instead would only guess at when the frame arrives. The move event is the signal the window system actually sends.

There is an edge case. If the player resizes before the frame shows up, I must not snap the window back. So I also record the client pixel size that the hidden-time call produced, in m_pendingClientPx. If size() no longer matches it, the pending size is dropped. The helper also returns early while the window is hidden. The header needs the new member, the moveEvent declaration and the helper declaration. showEvent also takes on other work: deferring tellPendingFindings through a zero-delay timer. A test should pin down three things: a pending size survives a show with no frame, it is applied on a later move once a frame exists, and it is discarded after a user resize.